The shell's UI tests have grown repetitive. Several test files define their own helper for finding a push button by its text or a field by its label. Each also has its own scaffolding for opening the clean LION set. Some tests duplicate one another or check incidental details that other tests already cover, such as a dialog's labels and tooltips, the window title before opening, or the text of a list item. I want one shared way of finding widgets and opening the clean set. I also want the redundant cases trimmed or merged, so the suite is shorter and a change in one place doesn't mean editing every copy.

In this dialog test file an anonymous-namespace function `button(QWidget*, const QString&)` scans the dialog's QPushButton children for one whose text matches. The room-wiring test has a similar loop inside its `click` helper. The main-window test walks QLabel children to find a buddy QLineEdit, and the room-wiring test does the same in `field`. Each file reinvents the lookup. I'll replace these with a shared header, `widget_lookup.h`. Its `button<T>` is templated on the widget type, so call sites here become `button<QPushButton>(&dialog, text)`. Its `named<T>` covers the label-buddy case that the main-window test now uses. The local `button` goes, and so does the QLabel include, because nothing here needs it any more.

The empty-name and Annuler test in CompanyDialog runs two near-identical blocks. Both build a TPsoc, call Init, retype line 0, press a button, and expect `apply` to return false. The only differences are the name typed and the button pressed. The first block also retypes line 1 to "ailleurs". I'll loop over pairs of (name, button): an empty QString with "OK", and "Autre hôtel" with "Annuler". The Annuler case will now also retype line 1. That is harmless, because the final check compares `company.lines` against the original and a cancelled dialog must leave both lines alone. I'll attach `press` to the failure message so a failing iteration says which button it was. I considered a parameterized gtest instead, but for two cases a range-for over an initializer list of std::pair is lighter.

ShowsTheTextsOfTheListItEdits checks the window title, a "Catégorie" label and the validate button's tooltip. These are static strings set up by the fixture, and the behavioural tests here are what actually protect the dialog. I'll drop that test. In ClickThenEnterReplacesTheEntry, the check that `list->item(1)->text()` equals "Double luxe" duplicates the `Result()` comparison just before it, which already shows "Double luxe" at index 1. That line can go.

The same header is needed elsewhere. The room-wiring and main-window tests copy the clean set into a QTemporaryDir and start a TMainForm over it. I'll have them derive from a shared `CleanSet` in `clean_set.h` instead of duplicating that setup. I'll trim a few overlapping assertions there too, and in the help-window test, where the search narrowing is still checked through the keyword chosen after Down. This dialog file doesn't use CleanSet, so only the lookup header is included here.

The tests should still show that OK applies each field to its line, and that an empty name with OK, or any edit followed by Annuler, makes `apply` return false and leaves `company.lines` unchanged. After Enter the dialog should remain open and the entry field should be cleared. Since `button<QPushButton>` probably returns null when nothing matches, a misspelt button text would surface as a failed click. It would not silently pass, so the looped iterations still fail loudly.